Two of our benchmark programs each carry their own hand-written copy of the code that spawns a command, reads its standard output to the end and times it, plus their own copy of a small whole-file reader. The copies have already drifted apart. The quicklook benchmark's version only counts output bytes, and when the spawn fails it leaves both pipe ends open. I want one shared way to run and time a child process and to read a file, used by both benchmarks, so a fix made in one place reaches every benchmark.

Right now the quicklook benchmark defines its own Sample with wallMs, cpuMs, outputBytes and status, and a run() that opens a plain ::pipe and dup2s the write end onto stdout through posix_spawn file actions. It adds an explicit close of the read end in the child, times from posix_spawnp to the wait4 reap, and takes user plus system CPU time from rusage. The other benchmark has a near-identical run(), but it opens the pipe with pipe2 and O_CLOEXEC and keeps the whole output in a string rather than a byte count. Both files also define the same readAll over an ifstream and an ostringstream.

The two copies are not just duplicates. They already behave differently. In the quicklook copy, when posix_spawnp fails it destroys the file actions and returns, but neither out[0] nor out[1] gets closed, so each failed spawn leaks two descriptors. The other copy closes the write end after the spawn either way and closes the read end on failure. Its pipe is also close-on-exec, so no child inherits a stray end. I don't want to patch each copy separately and have them drift again. The fix is one ProcessRun type and one runProcess function in a shared bench header, which both files include.

I could rewrite every call site to the new names. That would touch more code than the change needs. Instead each file keeps its local vocabulary, with `using Sample = vp::bench::ProcessRun` and `const auto run = vp::bench::runProcess`, so everything that builds and reads samples stays as it is. The one real difference is the output field. Quicklook reported outputBytes, and the shared shape, going by the other benchmark, keeps the text in `out`. So report() prints `samples.front().out.size()` instead. The cost is that quicklook now holds the child's full output in memory for each sample. The input documents are about 10 KiB and 1 MiB, so that is probably fine, but I should look at whether samples are kept across all runs.

readAll moves into BenchStats.h as an inline function in vp::bench, next to Clock and ms. That header has to pull in filesystem, fstream and sstream for it. Its behavior stays as it was: a file that cannot be opened gives back an empty string, and I'll say so in a comment because the callers do not check. Both benchmarks then call vp::bench::readAll. In the quicklook one, that is the three sources (README.md, the features fixture and bench/README.md). In the other, it is each readme case.

The shared runProcess should take the more careful of the two behaviors. That means a close-on-exec pipe, the parent's write end closed whether or not the spawn worked, the read end closed on failure, and status -1 when the child did not exit normally. Since the header file itself is new, I need to check that the bench build finds ProcessRun.h for both targets and that nothing else still relies on a local run or Sample. Some includes left in each file, such as the spawn and wait headers, may now be unused.

A test for the shared helper should pin down the basics. The child's stdout is captured in full, even past the 64 KiB read buffer. A clean exit reports its exit code. A failed spawn returns status -1, and repeated failures do not grow the number of open descriptors. It should also check that wall time is at least as long as the child actually runs. For readAll, a missing path should return an empty string.